The result files are easy to break with unusual names. A TAB, CR or LF typed into a driver or car name splits a row in the .lrf and .lre files, so the display reading them loses its columns. A race name such as "../x" makes the .lrf land outside the output folder. Names with letters Windows-1252 lacks, like "Łukasz", come out with '?' in place of the letter. Rows should stay one line with twelve fields, the race file should always stay inside the output folder, and foreign letters should keep their nearest Latin spelling.

Today `Ergebnisdateien::zeile` builds its twelve fields and joins them with TAB, ending the row with CR LF. It never checks what the values contain. A driver name holding a TAB adds a field, and a car name holding CR LF ends the row early. The header promises one line per lap, and the reader trusts that. `lrfName` appends the race name to `Ausgabepfad::praefix` unchanged, so separators and ".." in the name are taken as a path. `windows1252` only knows Latin-1 and the 27 code points Windows-1252 assigns in the 0x80..0x9F range. Anything else becomes '?'.

For the rows, I clean each field after the list is built, in a small `einzeilig` helper. It turns every `QChar::Other_Control` character into a blank, along with the Unicode line and paragraph separators, because some readers break lines there. I replace rather than delete so that "Böse\r\nKiste" becomes "Böse  Kiste" and the two words stay apart. The field count stays twelve no matter what the data holds. The race name inside the row stays as typed, apart from control characters. Only the file name needs protecting, and the content should show what the user entered.

For the file name I add `dateiName`. I considered `QFileInfo::fileName` or `QDir::cleanPath`, but `fileName` throws away everything before the last separator, so "a/../../b" would become just "b". They also do not treat backslash as a separator or ':' as a drive colon on every platform. So I filter instead: drop '/', '\\', ':' and control characters and keep everything else. Then I collapse ".." repeatedly, because one pass over "...." still leaves "..". Finally I trim dots and whitespace from both ends, so the result is neither a hidden file nor a name Windows refuses. Some inputs end up empty: "/" becomes empty, and "...." becomes "." and then nothing after trimming. For these I fall back to "Rennen". "..\\..\\c:d" ends up as "cd", and "a/../../b" as "a.b". The header comment on `lrfName` should say this.

For the encoding, I move the mapping into a `Windows1252` unit and keep `windows1252` as a thin wrapper around `Windows1252::kodiere`. That way the steuerbereich table lives in one place. The settings store now handles hand-written Windows-1252 INI files, so a shared unit is probably useful beyond this file. The new encoder should write letters the code page lacks as their base Latin letters, with '?' only where no such spelling exists. Examples are "Ł"→"L", "ź"→"z", "Ő"→"O" and "ﬁ"→"fi". Characters with no Latin spelling, such as "Ω", "中" and the unused byte U+0081, still become '?'. The header comment must change to match.

Tests should check all of this. `windows1252` should map "Łódź Őrs ﬁ Ωx\u0081 中" to "L\xF3dz Ors fi ?x? ?". Another test should put a TAB into a driver name and CR LF into a car name, set the race name to "../x", and run a race. The expected result is that "../x.lrf" does not exist and "x.lrf" does. The file should have a header and exactly one lap row with twelve fields, the car field should read "Böse  Kiste", and field 10 should still read "../x". The single-lap .lre should hold eleven TABs and one LF.

A last test should run `lrfName` on "a/../../b", "..\\..\\c:d", "...." and "/". Each result should sit directly in the output folder, and none should start with a dot.